The probe judges whether a file would play by repeating the play command's existence and open checks by hand. Its refusals can drift from what Play actually answers. Both should judge a file with the same checks, in the same order, and give the same messages.

Today the header declares only the messages kFileDoesNotExist, kUnknownFormat and kDeviceStopped, plus CheckPlayFormat for an opened file's format. The probe's Judge calls FileExists itself and returns kFileDoesNotExist. It returns kUnknownFormat itself when stream.Open fails, and only after that does it call CheckPlayFormat. The play command probably does the same steps in its own code, so two copies of the order and messages exist. A Play has two moments: before any channel is touched, and after the open, once the device's rate is known. So I am adding two checks rather than one. CheckPlayFileExists throws kFileDoesNotExist. CheckOpenedForPlay throws kUnknownFormat when the file did not open, and otherwise defers to CheckPlayFormat.

In Judge, the "opened" flag in a refusal now has to come from the open result instead of a constant true. The play command's path still needs a look so it calls the same pair. The tests should cover four cases. A missing path and a folder both give "File does not exist". An unopened file gives "File has unknown format" even when its format is bad. An opened bad format reports its first format fault, and a good format passes.